The take prefetcher's background thread reads each whole take, including its analysis window. Meanwhile the caller is still folding in the previous take, so the two threads do not share the work well. The searching part of a take (header, impulse, level) should run ahead on the background thread. The window should be read on the caller's thread while that take is folded in, with the system asked to start fetching it early. The prefetch tests must check that a take read in these two steps matches one read directly, including takes whose file cannot be opened.

Today `readTake` does everything in one call: it opens the file through the `HeldWave` kept in `TakeReader`, searches a chunk for the impulse, measures the level and fills `window`. `TakePrefetch` runs it on its own thread into one of two slots. The caller then only folds `take.window` into the accumulator. The heavy window read therefore sits on the prefetch thread, while the caller mostly waits. The window read should instead overlap with the next take's search.

I'll split reading into two steps. The first opens the take and reads everything but the window, then hints that the window will be wanted. The second reads the window into `reading.window`. The second step has to run on the caller's thread long after the reader has moved on to the next path. So the open file can no longer live in `TakeReader`, where the next search would replace it. It moves into `TakeReading` as `held`, and each slot keeps its file open until that slot is reused. As a result, `take.file.x` becomes `take.held.file.x` everywhere. `TakePrefetch::take` must also hand back a mutable reference, because the caller now fills `window` itself. In `computeSetStatistics` the window is loaded after the next take is started, so the search of take i+1 runs while take i's window is read and added.

In this test file, the reference take is built with the two steps in turn: search, then window load. For each index, the prefetched take is fetched, its window is loaded on the test thread, and only then is it compared field by field. The notes list already includes a `cannotOpen` take, so loading a window must behave sensibly for a take whose file never opened. It should give the same empty or zeroed window as the direct path, and the comparison will catch any difference. The other two tests only need the path rewritten to `held.file`. One checks that a take is not read before it is started; the other checks that the prefetch object can be destroyed with a take started but never taken.

The prefetcher will also skip its thread on single-core machines. The tests then exercise the caller-thread path, which must still give identical takes. `expectSameTake` keeps checking path, opened, file size, header, impulse and the rest, so the comparison stays as strict as before the split.